The gate can now decide that a Bash or PowerShell command runs under kernel confinement, but the shell tools ignore that and always run commands unconfined. They should honour it. A confined command that fails only because the kernel refused a write outside its allowed places should not just fail silently. The host should be asked, as the command's normal approval question, whether it may run unconfined. If approved, the command runs again without confinement. If denied or unanswered, the failure text should tell the model why the write was refused.

Today `run_bash_tool` and `run_powershell_tool` each build their argv and call `run_process_with_timeout` themselves, passing only the cancel check, timeout and workspace directory, then hand the result to `finish_shell_run`. Nothing in this path looks at the confinement rules the gate now places on the context as `confined_command`. So a command the gate let run unasked, because it expected the command to be contained, is not contained at all. Both handlers share the same shape, so the fix belongs in one place they both call. I'll add `run_shell_command`, which takes the context, the command text, the argv, the timeout and the `ShellTexts`.

That helper passes `context.confined_command.get()` to `run_process_with_timeout` along with `kMaxRetainedOutputPerStream`. When the pointer is null, because the host already approved the command or there is no confinement, behaviour matches today's path. The harder part is what happens after a confined run fails. The kernel refusal shows up only as an exit code and the command's own output, so I have to read that output. I'll write `shows_refused_write`. It looks for the C library texts "permission denied", "operation not permitted", "read-only file system" and "cross-device link", matching them case-insensitively so that runtimes that write them in lower case are caught too. It also looks for the bare names EACCES, EPERM, EROFS and EXDEV, for tools like npm that print only the code. The names are matched with their case, because a lower-case match on something as short as "eperm" would probably hit ordinary words.

I only ask when there was a confined run that ended with a positive exit code and refusal text in its output. An exit code of 0 is success, and -1 and -3 are the start-failure and cancel/timeout cases that `finish_shell_run` already turns into its own messages. None of those should turn into an approval question. Text matching will sometimes ask about a failure the confinement did not cause, such as a plain permission error inside the workspace. That costs one extra question, which is better than leaving the model stuck with a refusal it cannot explain.

I route the question through `context.request_approval(command, context.tool_call_id)`, so the host sees the same question an unasked-for command would have raised. A missing callback counts as `Denied`. When the answer is approved, I run the same argv again with no confinement and finish it normally. The second call reuses `timed_out`, which `run_process_with_timeout` probably sets again on each call, but that needs a look. When the answer is anything else, the original failure goes through `finish_shell_run` with `kRefusedWriteNote`.

To carry that note, `finish_shell_run` gains an optional `note` argument. It is appended after `truncate_tool_output` so truncation never cuts it off, and it starts on a line of its own, with a newline added only when the output does not already end in one. The default argument leaves every other caller unchanged. The constant itself, and the new fields on `ToolContext`, belong with the shell tools header and the registry, not in this file.

A test should run a workspace script that writes to a file outside the workspace under real Landlock, with the host answering Denied. It should check that exactly one approval event arrives carrying the command text. It should check that the tool result ends with "Permission denied" followed by the note on its own line, and that the outside file keeps its content. A second test with an approved answer should confirm the rerun succeeds unconfined.